When a text-array column holds a NULL element, such as the value "{a,NULL}" in a string-list field, the scan error reads like a generic conversion failure: a column index and a type. It names neither the column nor the table, so the cause is hard to find. The error should name the column, the table and the stored value.

The message texts are also checked unevenly. Some tests copy the full list for one table, others check only a few messages spread across several tables. One check should cover every message exactly once, in order, and every table's naming should be checked as well.

Today `ScanField` takes only the field pointer that `t.field(&g, i)` returns, plus the row and the column index. That is why an array scan that meets a NULL element can only report the same kind of text the other conversion failures give, such as `sql: Scan error on column index 7: converting "{a,NULL}" to []string`. The scan has no table and no column name to put in the message. I want that case to read `column "tags" of "gadgets": NULL element in "{a,NULL}"`. So the call has to carry the table description, the record and the field index, and resolve the field itself. The call becomes `ScanField(t, &g, i, rows, i)`.

I prefer this to wrapping the error at each call site. The scan is the only place that knows the failure was a NULL element and not some other conversion problem, and it can now look up `t.table` and the column name directly. The other failing cases should keep their current texts: the out-of-range int16, the incompatible json, the two bad timestamps and the bad bool. Only column 7 changes. The nullable document in column 6 must still read as given.

The message test is the second part. It currently picks a handful of `Msg` values across organizations, project groups, users and kits. A separate per-table `Messages` test in the rule-tables suite repeats long lists of texts for copy_action and others. That is a lot of duplication, and it still cannot guarantee that every message is covered. I will move to one table, organizations. Its five names all differ: table "organizations", record "Organization", alias "organization", query "organizationQuery" and slice "OrganizationSlice". A message built from the wrong name therefore produces a visibly wrong string.

The cases will list every `Msg` in enum order. The test will assert that the list's length equals `static_cast<size_t>(Msg::kReloadAll) + 1`, and that each entry's ordinal equals its index. A message added to the enum without a row, or a row out of order, then fails loudly. This relies on `kReloadAll` staying the last enumerator, which I still need to confirm. `kUpsertNoConflictList` and `kUpdateAllNoColumns` must sit at their proper positions. Note that the `kUpdateAllNoColumns` text carries no table name at all. I'll add `SCOPED_TRACE(c.want)` so a failure shows which text broke.

Checking message composition on one table only covers the other tables if their five names are right. So I'm adding a second test that lists `table`, `record`, `alias`, `query` and `slice` for every table description. That covers the model tables plus organizations, project groups, users and the test kit. The irregular plurals and singulars are the ones worth pinning: "core_invariant", "comment_history", "attachment_blob", "group_review", "marker_decorator", "copy_action", "copy_action_rule", "checkers_config" and "marker_occurrences_ann", plus the alias "mTag" for "m_tags". Together the two tests cover what the per-table message lists covered, so those lists and their `errors.h` and `<utility>` includes can go from the rule-tables test. Its header comment should no longer claim it checks message texts.

For includes, this file needs `<cstddef>` for `size_t` and `<iterator>` for `std::size`. The wrapping checks stay as they are. `WrapError` on `kInsert` should still produce the text plus ": pq: boom" and still keep `ErrorKind::kNoRows`. `NewError` on `kUpsertNoRecord` should still give the upsert text. Any other caller of `ScanField` outside this test will need the new argument order too, which still needs a look.